Validating a field that holds a list of objects already reads the value once, and converting it afterwards reads it again from scratch. The converter should be able to take over the reading that validation made, so the value is not parsed twice. The output must stay identical to a fresh conversion: the same events on success, and the same error message on failure.

This fuzz harness's `one_value` currently checks that a reused `TypedConverter` yields the same events and success as a fresh conversion, and that a stopping sink ends the walk without error. The plan is to let `validate_field` hand back, through an optional out-parameter, a `const ObjectListReading` owned by a `unique_ptr`. That reading is only produced when the value is a list of objects. `TypedConverter::convert` will take an optional pointer to it. I am passing the reading in rather than caching it inside the converter, because the caller already owns the validation step and can choose whether to keep its result. Any other callers of `validate_field` and `convert` will still need a look; defaulting the new parameters should probably leave them unchanged.

The fuzz property to pin down is equivalence. When validation succeeds and leaves a reading, converting through that reading must match the fresh run exactly. That means the same `ok()`, the same event sequence, and, on failure, the same `display()` text. When no reading is returned, the harness skips the check. The header comment describing the properties should mention this case, and `<memory>` is needed for the `unique_ptr`.